The time conversion calls `julian`/`julian8` and `date_doy` take a bare integer to choose the day count and the direction. At a call site a `1` or `0` says nothing, and an unsupported value compiles without complaint. Callers should be able to state the intended conversion by name, so that misuse is caught when the code is built.

In this file, `carrington_of_jd` calls `julian8` with 1 to turn a Julian date into year and day of year. `carrington_of_date` calls it with 0 to go the other way. The meaning lives only in a header comment: the tens digit picks JD, MJD or days since 2000, and the units digit picks the direction. Anyone reading the call has to decode the digits. Any int compiles, so a typo like 2 or 12 is only caught, if at all, when the program runs.

Once `julian8` takes the scoped enum `JulianMode`, this file has to pass `date_from_jd` and `jd_from_date`. Every other `julian`, `julian8`, `date_doy` and `date_doy_fault` caller in the project needs the same update, probably tests included. I keep the enum values equal to the old integers so the conversion logic and its results do not change. A test should check that each named mode gives the same results the old integer did, and that a round trip through `jd_from_date` and `date_from_jd` returns the starting date.